When a select mode that was entered from inside double-buffered drawing is left, the display is not fully put back. The cursor and margins stay as they were in select mode, and the display still holds a saved pointer to a bitmap owned by the double buffer. Leaving select mode should restore the double buffer's cursor and margins and leave no stale saved bitmap behind.

In LeaveSelectMode, the nestedSelect branch restores vlCurrentOutput from savedOutput. It moves savedSelectBitmap back into selectBitmap, clears selectWords, and turns doubleBuffer back on. It restores hardwareDoubleBuffer, then zeroes nestedSelect and savedHardwareDoubleBuffer. Then it returns early. It never clears savedSelectBitmap, so the display keeps a second pointer to a bitmap the double buffer owns. Later cleanup or a second nested select could then use or free that bitmap. The early return also skips whatever restores cursor and margins. I take it that this is what RestoreFromSelectMode does, but I still need to check that it does only that.

The fix has two parts. I null savedSelectBitmap right after handing it back, the same way savedHardwareDoubleBuffer is zeroed. I call RestoreFromSelectMode(d) just before the return, so the cursor and margins go back to the double buffer's. I need to check that RestoreFromSelectMode does not clear selectBitmap or change outputType, because either would undo what this branch just set. A test should enter a nested select, move the cursor and change margins, leave, and confirm the old cursor and margins are back. It should also confirm that savedSelectBitmap is null while selectBitmap still points to the double buffer's bitmap.